Base maps drawn into memory are written in Cairo's blue-green-red layout, so the engine cannot use the pixels where they are and has to rearrange them. A canvas should be able to draw directly in the decoded pictures' red-green-blue-alpha layout. Every operation, including blending premultiplied RGBA overlays, must give the same colours in either layout.

Canvas::overlay blends a premultiplied RGBA buffer over the surface one pixel at a time. It reads each destination pixel as a 32-bit word, takes red from bits 16..23, green from 8..15 and blue from 0..7, and composites src[0], src[1] and src[2] into those positions. That holds for Cairo's native BGRX. A canvas in the new Rgba order swaps red and blue in every colour it hands to Cairo. Cairo then still writes its red channel into bits 16..23, but that channel now holds the source's blue. So overlay has to pick src[2] for the high byte and src[0] for the low byte in that order. Otherwise overlays come out with red and blue exchanged.

I choose the source indices once per call, from order_, rather than branching per pixel or converting the buffer first. Green and alpha are unaffected, and so is the 0xFF top byte, which is the opaque alpha in the Rgba order and the unused byte in Bgrx. A test should overlay a non-grey translucent colour on canvases of both orders and check that picture() returns identical RGBA. It should also check the raw bytes of pixels() in the Rgba order.